When the default folder's name is not valid UTF-8, for example a Shift-JIS or Latin-1 name, saving and reloading the settings file loses it. Today the folder line is treated as UTF-8 text, so those bytes are decoded lossily and the folder is not found again. The saved folder should come back as the same folder, byte for byte.

Right now SettingsReader::readText turns each line into a QString with QString::fromUtf8, and formatSettings writes defaultFolder with toUtf8. Any byte that is not UTF-8 is replaced on the way in, so a folder name outside UTF-8 cannot survive the round trip. The other code that touches folder names is moving to a name codec that keeps such bytes: nameToBytes and nameFromBytes, with escaped bytes counted as single code points. The settings file needs to use the same convention. So I'm pulling the line scan out into a private readLineBytes. readText keeps its UTF-8 decode on top of it, and a new readFolder decodes through nameFromBytes. Ordinary text lines such as the thumbnail size still want plain UTF-8, so I'm not changing readText itself. On the writing side, formatSettings will use nameToBytes for the folder, and the paths passed to open should go through nameToBytes as well rather than QFile::encodeName.

The header comments need updating so the folder line is described as raw name bytes. Whatever parses the settings probably has to call readFolder for the last line instead of readText; that still needs a look. A test should write a folder containing bytes that are not UTF-8, read it back, and check the bytes come out identical. A second test should check that a plain UTF-8 folder still reads back unchanged, and that an ended file still gives an empty folder.